While the import sheet is reading the chosen pictures, keyboard focus sits on the Cancel button in the footer. When the review appears, focus is still there, so typing goes nowhere useful and pressing Space cancels the import. Once the review is shown, focus should move to the pictures: the list when several are imported, or the first editable control of the single picture when replacing.

Today updateMiddle switches the middle stack to itemsPage_ once the session is ready, and it sets the list and its divider visible only when listed. Nothing touches focus, so it stays on Cancel, which probably holds it because it is the only enabled control while reading. I want to move focus exactly once, on the first switch to the review. updateMiddle probably runs again on later session updates, and refocusing each time would pull focus away from whatever the user is editing. A reviewed_ flag guards this, and updateDetail runs first so that detail_ exists before I focus it. When the list is hidden, as in a replacement, focus goes to ItemDetail::focusFirstControl. That picks the name field if it is enabled and the size picker otherwise, because the name is fixed on replace.

The tests should pin both paths. With three pictures, focusWidget is the item list, and pressing Space there leaves importSession still equal to the sheet's session, so nothing was cancelled. With a replacement, focus lands on the detail's sizePicker.